Two statements in the AVX-512 move-generation helpers are wrapped differently from what the project's formatter produces. These are the construction of `place` in the `Next` code and of `jumped` in `Turns`. Because of this, running the formatter over the file produces spurious churn, and a format check would flag it. I want these statements laid out exactly as the formatter would emit them, with no change in behaviour, so that future diffs in this file show only real changes.

In `Next`, `place` is built by narrowing `place_lo` and `place_hi` to 32-bit halves and inserting the high half into the upper 256 bits. The first argument to `_mm512_inserti64x4` currently sits on its own continuation line. The formatter instead keeps it on the opening line and aligns the remaining arguments under it. In `Turns`, `jumped` ORs `s` masked by the `t.keep` permutation with the `t.set` permutation. Written on one line after the `=`, it probably runs past the column limit. The formatter's choice is to break after the `=` and indent the `_mm512_or_si512` call on the next line, with its second argument aligned beneath the first. That mirrors how the neighbouring `if_left` and `if_right` assignments are already aligned.

This is purely whitespace. I am not reordering intrinsics, not renaming anything, and not touching `t.index`, `t.wrap_index`, the masks or any other arguments, so the generated code must be identical. I will rewrap by running the project's clang-format configuration rather than by hand, so the result matches what a format check expects. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing move-generation tests, and ideally a check that the compiled output is unchanged, confirm nothing semantic moved. A format check passing on this file is the real assertion.